On the admin dashboard, double- or triple-clicking a button on a request or user card can act on a row the admin never aimed at. The first click approves, rejects, toggles admin or adjusts a row, and the live list then closes up or scrolls. The later clicks of the same burst then land on whatever card now sits under the pointer. Those follow-up clicks should do nothing. A press should count only on a card that has been showing its row in place for a moment, so rapid clicking cannot touch an unintended user or request.

Today onPressedRow captures the row the card shows when the button goes down and hands that row to the action on click. That is right for a single press, because it ignores a rebind between press and release. It does not guard the next press of a double click. After the first action the list may rebind the card to another row or move it. The second press then captures that new row, and the action runs on it. Nothing tells a deliberate press apart from the tail of a fast burst.

I want each card to remember when it last came to show its current row where it stands. That moment is updated when bind gets a different id, and when moveEvent fires because the card moved. A press is taken only if that moment is older than the platform's double-click interval from QStyleHints. It also has to be the first card press in that interval, measured against the last press on any card. That global check is needed because a burst can jump between cards as the list shifts.

Rejecting by time alone, or per card alone, misses one of the two cases. For time I use fw::Clock so tests can drive it. onPressedRow gains a const CardPlacement& parameter, and the request and user cards own one each and feed it from bind and moveEvent. The lambda captures the placement by reference. The card owns both the placement and the button, so the reference should stay valid for as long as the connection exists. A refused press stores nullopt, so the click does nothing.

Tests should cover four cases:
- a second press inside the interval is ignored;
- a press right after a rebind or scroll is ignored;
- a press after the card has stood still past the interval acts on the right row;
- two presses on different cards within the interval let only the first through.